Worksheets built from the main window cannot use character readings or font face information when generating their content. The window should be able to take a source of readings and pass it, together with its known faces, into every worksheet it creates. Sheets that depend on readings or faces can then be produced from the main window.

Right now TMain takes a Printer, Dialogs and SettingsStore. TMain::worksheet builds a Worksheet from sheetSettings(), the lines, m_pageState.LinesPerPage and m_random, and nothing else. That means no Worksheet made here can see readings or the window's m_faces. I'll add a ReadingSource pointer to the constructor, placed before parent, store it in m_readingSource, and pass it with &m_faces as a brace-initialized extra argument to Worksheet.

Grouping the two into one context argument, rather than adding two loose parameters, keeps the Worksheet signature stable if more context shows up later. A raw pointer lets callers pass null when no reading source exists, so the Worksheet side has to tolerate that. m_faces has to outlive the worksheet, which probably holds, since worksheets seem to be short-lived.

Other work follows from this. The header needs the new member, probably declared in initializer order after m_settings. Every place that constructs TMain needs updating, as does the Worksheet context type. A test should check that a worksheet built with a null source behaves exactly as it does today, and that a supplied source is actually consulted.